The uninstaller tests repeat the same setup in several places. Each suite builds the built-in catalogue, finds the Uninstaller feature, clears its scan state, and sets up its own sandbox and serial queue. Nothing resets the host black list between tests, so a black list left by one test can leak into the next. Fake helper tools are also awkward to set up: tests write scripts to arbitrary paths by hand and then register them separately. I want one shared fixture for uninstaller tests that starts clean and always cleans up after itself, plus an easy way to install a fake tool.

Today the test helper header offers `uninstallerFeature`, which fills a caller-owned module vector and returns the feature. Each suite, for example `LeftoversTest`, then repeats the rest: it asserts the feature exists, erases its `ScanStatusTable` entry in SetUp and TearDown, and declares its own `Sandbox`, module vector and `SerialGCDService` queue. `UninstallScanService`'s black list is never reset. Leftover scans also depend on excluding the host's own bundle, and the leftovers test now sets an identity, so state that lives across tests matters more. I'll turn the helper into a fixture base class, `UninstallFeatureTest`, that owns all of this. SetUp erases the scan status and calls `setBlackList(std::nullopt)`, and TearDown does the same. Suites then inherit from it and keep only their own helpers.

For fake tools, `writeScript` currently uses fopen/fwrite on a caller-chosen path and ignores a failing chmod. A tool written that way still has to be wired into `Paths` separately. I'll replace it with `fakeTool`, which writes the script under the sandbox at /fake/<tool> through `sb.file` and checks that chmod returns 0. It also registers the script with `Paths::shared().setTool`, so it can't be created without being used. That also removes the need for <cstdio>. Callers of `writeScript` and `uninstallerFeature` in other test files probably need updating, and I should grep for them.

One edge case: if SetUp's ASSERT fails, `feature_` is null, so TearDown has to guard the erase and still reset the black list. Tests should show that a black list set in one test isn't seen in the next. They should also show that a fake tool placed in the sandbox is what the scanner actually runs.